The shipped-palette test only compares each palette against its thread table when the repository's shared data happen to sit beside the build. When they don't, the comparison is skipped without any failure, so palette drift can go unnoticed. The thread tables should come with the test data, and the comparison should always run and fail loudly if a table is missing.

Right now threadTable builds its path by walking from testsupport::shippedDataDir() up two levels into the shared data's threads folder. That only works in a checkout laid out a particular way. When the file doesn't open, it returns an empty list. LoadCompleteWithUniqueSymbolsInTableOrder treats an empty table as "skip this palette" and carries on. The end result is a test that can pass while checking only symbol uniqueness and a few spot checks. I want the tables read from the test data directory under threads instead, which probably means copying or referencing the CSVs there. I'll confirm that testDataDir provides them for every palette the loop covers.

Once the tables are always present, the empty-table skip has to go. A missing or unreadable table then trips ASSERT_EQ on the size and shows up as a real failure. I'd rather fail than keep a softer "skip if absent" path, since that path is exactly what hid the gap. The DMC spot checks stay as they are. Their comment no longer needs to say they work without the tables, so I'll describe them as checks of well-known threads.